Several Japanese messages shown when saving fails only say what went wrong and do not tell the user what to do next. Examples are the write-permission error, the not-a-regular-file error, the lock-busy timeout and the damaged-record error. Some also use stiff or inconsistent wording, such as "下さい" versus "ください" and numbers with no spacing. The messages should say what happened, then tell the user how to recover. The wording should follow one consistent style.

Today SaveMessage maps each save result code to a short Japanese sentence. SAVE_DENIED says only that writing is not allowed. SAVE_NOT_REGULAR says only that the target is not a regular file and cannot be used. SAVE_LOCK_BUSY says that "another execution" is using the save file and that saving stopped after 10 seconds. SAVE_FILE_DAMAGED says that the record is damaged, so nothing was saved. None of them gives a next step. The path-length error from Read_PathLine uses "下さい" and writes "半角255文字" with no spaces, while other messages use the hiragana form.

I am rewriting the texts themselves rather than adding a separate hint line, because each message is one line ending in "\n" and the tests compare the whole Cp932 output. Each message keeps its cause and gains a closing sentence with the remedy. Check file and directory permissions. Pick a regular file. Wait for the other kansu to finish, then save again. Save to a different file. The lock message now names kansu instead of a vague "execution". I put half-width spaces around numbers ("10 秒", "半角 255 文字") and use "ください" throughout.

SAVE_NOTHING_CHANGED, SAVE_PATH_TAKEN and SAVE_FAILED keep their current text. The message source probably needs to match these strings exactly, including the Cp932 conversion and the PlatformText wrapping for the path error. The tests should pin every message word for word and keep checking the historical numeric values of the codes.